The dump sink's virtual-method handlers (start, stop, render, event, set_caps, and the GObject property getter, setter and finalize) are named with the project's "kestrin" prefix. That reads like part of the registered type's own naming, which the type machinery already uses (kestrin_dump_class_init, kestrin_dump_parent_class). It also sits badly beside the file's other sink-role names, such as sinkTemplate. The handlers should be named for their role as sink overrides, so the file reads consistently and they cannot be mistaken for type-level symbols. Element behaviour, properties and pad templates must not change.

Right now kestrin_dump_class_init fills in three GObjectClass slots and five GstBaseSinkClass slots, all with camelCase functions that start with "kestrin". Set_property, get_property and finalize point at kestrinSetProperty, kestrinGetProperty and kestrinFinalize. Start, stop, render, event and set_caps point at kestrinStart, kestrinStop, kestrinRender, kestrinEvent and kestrinSetCaps. Each handler gets its instance through self() and uses helpers like openFile and closeFile. The event handler chains up through kestrin_dump_parent_class.

Nothing here is broken. The problem is naming. The "kestrin" stem already belongs to the type registration: kestrin_dump_class_init, kestrin_dump_init and kestrin_dump_parent_class come from the GObject type conventions. A second family of kestrin-prefixed functions in a different case style makes it harder to see which symbols the type machinery owns and which are ordinary overrides. The file already names things by role elsewhere, such as sinkTemplate for the pad template, so a "sink" prefix on the handlers matches that.

I could rename them in snake case, as kestrin_dump_start and so on, to follow GObject convention. But that moves them further into the namespace the type macros generate. It also clashes with the camelCase style of openFile, closeFile and self in this file. Another option is to leave the names alone and only add a comment. That does nothing for the confusion when reading the slot assignments in class_init. A plain rename to sinkStart, sinkStop, sinkRender, sinkEvent, sinkSetCaps, sinkSetProperty, sinkGetProperty and sinkFinalize keeps every signature and body the same. It only changes the identifier and the matching assignment in class_init.

The main risk is linkage. I can't tell from the definitions alone whether these functions are file-local, for example inside an anonymous namespace, or have external linkage. If they are external, I need to check that no other translation unit in the plugin defines a sinkStart or similar, because generic names collide more easily than prefixed ones. For the same reason I should grep the whole project for the old names, in headers, tests, or another element registering the same functions, and update every reference. Within this file, the new names don't clash with sinkTemplate or the helpers. The event handler still chains to the parent class through kestrin_dump_parent_class, and that name stays as it is.

Beyond this file, any forward declarations or external references to the old names have to change with it, probably none. No property names, pad template names or element metadata are touched, so nothing a pipeline sees should differ. The "location" property keeps its name and PROP_LOCATION handling. Caps are still replaced under the object lock.

For testing, this is a behaviour-preserving change, so the useful checks are the existing functional ones. The plugin must compile and link without duplicate-symbol errors. A pipeline that pushes buffers into the sink with "location" set should still produce the file with the expected bytes. EOS should still close the file through closeFile. Setting and reading back "location" should round-trip. Negotiated caps should still be stored on the sink. If a test covers an unwritable location, it should still see GST_FLOW_ERROR from render.